Today the station directory keeps only a Maidenhead locator for each repeater, so every station's position comes from the locator alone and is only as precise as that grid square. Directories should also be able to carry an exact latitude and longitude for each site. Directory files made before this, or written by hand without those columns, must still open and read normally, with every site treated as unknown.

The repeater table that the header declares for tools and tests has ten text columns, ending at rem1 and rem2. Every reader selects a fixed column list from it: the lookup statement and the station index's load. A station's position then comes from PositionFromLocator. I will add lat and lon as TEXT columns to kCreateRepeaterTable so that writers produce them. The catch is existing directories. Selecting lat and lon from a file that lacks them fails to prepare, so I can't just hard-code the names. Instead the header gets two column fragments, the real "lat, lon" and a substitute "'' AS lat, '' AS lon". Statements are built from whichever fragment applies, so rows always have the same shape and an empty value means the site is unknown.

StationDirectory gains SiteColumns(), which probes with a LIMIT 0 select and returns the fragment to use. The lookup connection can simply try the real fragment first and fall back to the other when it fails to prepare. The index builder has to expect six values per row. A test should pin down that a directory without the columns still lists and looks up rows.